Today the game window answers only the mouse and F11: a player cannot start at the title, turn a story page, step through a battle, close the story, skip a battle, mute the sound or begin a new tournament from the keyboard. The game is also never told when the pointer leaves the window or moves onto the black bars around an enlarged picture, so whatever it last highlighted stays lit. Keys the game cares about, with key repeat, should reach it, and so should the pointer's leaving. The scripted play driver should be able to type keys and send a leave just as the window does.

Right now the form's Dispatch handles SDL_KEYDOWN only to toggle full screen on a non-repeated F11, and drops every other key. SDL_MOUSEMOTION outside the paint box is simply skipped. So the game sees neither keys nor the pointer going away. Its hover state is left pointing at the last position it was given, which is wrong once the pointer is over the bars or outside the window.

I want keys to stay platform-free, because game logic includes this header and it names no platform library. So I'll add a small key enumeration covering only the keys the game answers: Space, Return (standing for both Enter keys), Right, Escape, M, F2 and F11. The SDL side maps keycodes onto it and ignores everything else. Delivery goes through a public KeyDown on the form rather than straight to the paint box. The message pump calls it, and so can the lab play driver when it types for the player, so both routes pass through the same F11 handling. F11 stays the form's own and toggles only when it is not a repeat. Every other key goes to the paint box's OnKeyDown together with the repeat flag, because the game wants held keys to advance the battle log at its own pace. For leaving, the paint box gets OnMouseLeave. It fires on SDL_WINDOWEVENT_LEAVE, and also on a motion outside the paint box, which covers the bars and a drag past the window edge while a button is held.

A press on the bars still does not reach the game. The header comments have to describe the leave and the keys. Tests should pin down several things: F11 repeat does not toggle full screen, F11 never reaches OnKeyDown, both Enter keys arrive as Return, unmapped keys are dropped, and a motion onto the bars produces a leave, not a move.